In the setup menus, buttons that have no picture show a caption that is fixed in the code, so it never follows the panel's chosen language. These captions should come from the panel's own language texts (numbers 901 to 1000) and be translated like the rest of the screen.

Today SetupMenuWindow's constructor gives each picture-less button its text once, from the UTF-8 string in the row's caption field. Because that happens only at construction, a later language switch never reaches these buttons. The menu title is also set only for the hardware menu, with text 461 written out directly. I want caption to be a text number, so that refresh() can look it up through text_ every time it runs, the same way the title is looked up. The title then comes from a named hardware or extended constant for each menu.

The table itself probably still needs its captions changed to numbers in the language files, with English entries added. A test should go through every row of the hardware and extended tables. For each row with picture 0, it should check that the caption falls between 901 and 1000 inclusive, so every such button points at one of the panel's own texts.